When a local publish fails (the package is signed by another key, its bytes were rewritten, or an application is over its limits), no blob, temporary file or index is left behind. The folders the publish created for the registry and its store stay, though, including any missing parent folders it made along the way. A failed publish should leave the disk as it found it. A registry folder that already existed must stay, with everything it held. A registry given as "file://" currently maps to an empty path. It should be refused with a clear message instead.

The test for a failing package runs publish for a foreign-signed package and a corrupted one. It only checks that `blobs/data` under the registry is empty and that there is no `index.json`. That check tolerates the registry folder, `blobs` and `blobs/data` all remaining after the failure, and it is weak for the same reason. The directories are created before the package is verified, and nothing removes them when verification fails. I want the test to look at the whole scratch directory after every failure. A new helper, `tree_of`, lists every entry below a root as sorted relative paths, and the test compares that list against the fixture files (the packages, the identities and the service payload) and the untouched `existing` folder with what it held.

To cover the ways a publish creates folders, I vary the registry argument. The corrupt case points at `new/corrupt`, so publish has to make a parent too, and both must go. The new over-limits case uses a `file://` URL, so the URL route is covered. Its package is an application with 4097 empty files, which I expect to trip a file-count limit, probably 4096, though that limit needs a check. A last case points at an `existing` folder that already holds `blobs` and a `notes` file. The folder, its `blobs` and the notes must all survive. So the cleanup can't simply delete the registry folder, or even a `blobs` folder, because it exists. It has to remove only what this run made, deepest first.

A tidier option is to remove whatever is empty afterwards. I reject it because it would also remove empty folders the owner made, such as `existing/blobs`. Tracking what this run created is the only rule that matches "leave it as found". The registry is also being opened as a directory handle now (`RegistryDir::open`, with `publish_file_into_registry` taking the opened one), so writes land in the folder that was opened. The removal of created folders belongs with that opening, and it needs a look there, along with the in-place files that are dropped on failure or on a stop signal.

The text case `{"file://", ""}` has to leave the parsing table. An empty directory is ambiguous, and a cleanup that removes created folders must never act on "". So `"file://"` and `""` are now refused during argument checks, before the registry key is read, with messages that suggest `file://.` or `.` for the current directory. The command-level test lists those two cases in order. This file only drops the mapping.

The test should pin down the following. Each failing publish returns an error, and each but the one into `existing` writes nothing to the error stream. Afterwards the scratch tree holds exactly the fixture files plus the untouched `existing`, `existing/blobs` and `existing/notes`. So no `foreign`, no `new`, no `big`, and no temporary file anywhere.